The source-tree code doesn't match the project's formatting style. One parameter line in SourceTree::AddItem runs past the column limit. Another throw sits on its own line even though it would fit after its short `if`. A long identity check overflows its line. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs carry no whitespace noise.

This is purely a layout pass on SourceTree::AddItem, and behaviour stays the same. Three spots differ from what the formatter produces. The signature packs openFolders and the `found` FindData pointer onto one continuation line that is too wide, so `found` goes onto its own aligned line. The dangling-link check breaks a short single-statement `if` across two lines, while the style keeps short `if` bodies on the same line when they fit, as the other files in this sweep do with ThrowLastOsError. The GetFileIdentity check is too long, so its throw moves to an indented next line.

Several other files get the same treatment in this pass: include and `using` lines sorted, long constructor signatures wrapped, short `if`/`else` bodies joined onto one line. I'm not touching logic, comments or the order of statements. The conditions stay exactly as they are: `found->danglingLink` throws kErrorFileNotFound, and the identity lookup runs only when `item.isFolder || !excluded_.empty()`. No new test is needed. The existing tests should pass unchanged, and the main check is that the formatter reports nothing left to reformat in this file.